Applying our Codex setup and then resetting it does not give the user's config.toml back as it was. The values survive, but the reset adds or drops a final newline, collapses blank lines at the start and end, turns a CRLF last line into LF, mangles a UTF-8 byte-order mark, and deletes a file that was empty before setup. A file whose provider table was swallowed by an unclosed string is reported as reset while the tool's provider and token stay in it. Reset should return the user's file byte for byte when possible, and it should fail loudly rather than claim success.

Today resetCodex parses the whole current file, byte-order mark included, into a CodexConfigDocument. It removes the model bindings when our provider is selected and puts back the earlier ones from the backup. It drops the catalog key and possibly the "low" effort line, then drops our owned sections. The rendered text goes through trimmedNewlines and gets exactly one "\n" appended, or becomes nullopt when nothing is left. That normalisation is why the result only matches the original in value. Leading and trailing blank lines disappear, a missing final newline is added, the final line break is always LF, a BOM is fed to the line model as part of the first line, and an emptied file is removed even though one existed before setup.

The most common case is simpler than splicing. If, since the first save, only our lines changed, then the backup is already the right answer. That means the current file still selects our provider and catalog, every model_reasoning_effort line is our "low" (in either quote style) and at least one exists, the backup itself selects neither, and the user's kept text is identical in both. Returning the backup in that case gives an exact byte-for-byte result. For this I need the writer's notion of the user's text, so the writer's keptText becomes a shared codexKeptText. It should trim blank entries through document.trimBlankEnds instead of trimmedNewlines, so that both sides compare the same thing. Once nothing uses trimmedNewlines I can drop it from the text helpers. The backup is only usable this way when it is valid UTF-8. A non-UTF-8 backup still reads as no earlier lines, as it does now.

When the user did change things, I still splice. The result should keep the earlier file's margins, meaning the blank entries before the first real line and after the last one, with "\r" counting as blank. It should also keep the earlier file's missing final newline, since the margins are built from entries joined by "\n". With no earlier text I fall back to a single trailing newline. The BOM is split off first with the new splitByteOrderMark, and the lines are parsed from the remainder. The mark goes back in front of whatever is written. If the spliced body is blank, I keep the file as just the mark when a backup existed, and return nullopt otherwise.

I also want a hard guard. An earlier writer could leave our provider table inside an unclosed multi-line string. The line model cannot see that table, so the reset would leave it in place and report success. Rather than trying to understand TOML strings here, I check whether the restored text still contains "corvane_desktop_setup" and throw EditCheckFailed if it does. This happens before finishReset, so the current file and the backup stay untouched. A matching read-back check probably belongs in codexConfiguration too, so the writer refuses to produce such a file in the first place.

Edge cases need care. A file with only our lines and a backup that was an empty file should come back as an empty file, not vanish. For a CRLF file with our table removed, the last user line should keep its "\r\n". A user who changed only the model value while keeping our provider now gets the original file back, because the model line is one of ours.

For tests, the corpus round-trip should compare bytes exactly instead of parsed TOML. The CRLF case in FindsEachTraceOfTheToolOnItsOwn should now expect "b = 2\r\n". The "model changed" case should expect the user's original file. A new test should write a file with a swallowed table plus a backup, expect EditCheckFailed, and confirm that both files are unchanged.